When a recorded demo is played back, the only controls are a few playback keys. There is no way to skip ahead to a point in a long recording, to see which named markers are still to come and jump to one, or to fast-forward to the end. To reach a late moment you have to sit through everything before it. We want playback tools that let the viewer jump to a time given as hours:minutes:seconds, or pick a marker from a list, and then move there quickly. This must not disturb the demo stream: nothing the tools read, store or show may be recorded or replayed.

Right now ProcessDemoKey takes a typed character during playback and returns nothing, so the caller can't tell a playback key from ordinary input. Playback pacing goes through DemoAllowsUpdate and DemoAllowsLoadingDone, and ToggleDemoSound and mDemoMute handle sound. Nothing moves the playback ahead faster than real time. I'll have ProcessDemoKey return true when it consumed the character, so the caller can stop the key there. I'll add IsDemoRecordDue so callers can ask whether the pending record belongs to the current update without digging into the demo reader.

To skip ahead I'll add FastForwardDemo. It runs updates back to back with the sound muted and draws only about once a second, and mFastForwardDrawTick holds the time of the last draw. Running the real updates is the only way to reach a later point, because playback replays input and doesn't seek through state. Drawing every frame would waste most of the time, and never drawing would make the app look hung. It returns true when it has done that loop step, so the normal step is skipped.

The two dialogs live in LarkAppDemoDialogs.cpp. While one is open, which IsDemoDialogOpen reports, playback freezes and live input goes to the dialog. JumpToTime reads "h:m:s" fields the way atoi does, so a blank or odd field counts as zero. The target lies that many seconds, plus one, before the end. MarkerLines lists only the markers still ahead, as "name (hh:mm:ss)" with their update numbers. The dialogs probably want to remember their last entry. Registry reads normally go through the recorded path, though, and that would put the tools' own reads into the demo stream. So ReadUnrecordedSetting and WriteUnrecordedSetting go straight to the store. The read returns empty when the value is missing, isn't text or is longer than the capacity.

Tests should pin down how JumpToTime parses its fields and where the target lands. They should check that MarkerLines leaves out markers already passed and that fast-forward stops at the target. Most of all, they should confirm that opening the dialogs and saving their settings leaves the recorded stream unchanged.